When another program keeps the clipboard open, a capture can fail without a word, and the user goes on to paste the old contents. The wanted behaviour: the user is told once, with a single warning even if more captures fail while it is up. Afterwards the program must still work. No window may stay disabled, no extra capture form may be left behind, and the next capture must succeed. Hotkey messages should also be judged by the key and modifiers they carry, not by their identifier. Both behaviours need end-to-end tests against the running program.

The program tests today have a `PatternWindow` class of their own, and the region-capture tests have a `Backdrop` class. Both register a window class, paint coloured cells and pump messages. The full-screen test checks two hard-coded pixel values, 0x000000 and the packed 40/20/60. Those numbers depend on how the pattern paints. Opening the tray menu also exists twice: `AskToClose` presses Up once, and the menu-items test runs its own loop of Down presses. My new tests need the pattern and the tray menu again, so I want one shared pattern window. It will take a rectangle, a cell size and a topmost flag, and answer `ColourAt`, so the expected pixels come from the same code that paints them. I also want one `ChooseFromTrayMenu` helper that takes a key and a count of presses.

The capture side gets a reporting step. The capture code will keep the exception from a failed step. After `ShowModal` ends it rethrows that exception, and an `EClipboardException` becomes one `MessageBox` with `app_text::kClipboardBusy`. A flag stops a second box while the first is up. Any other exception goes to the caller. The test should pin down the part the user sees: the text of the box, that only one box appears, and that the program is fine afterwards.

For that test I need another process holding the clipboard, or at least a holder object that opens it and keeps it longer than the capture waits. That belongs in a shared test-support header. Before taking the clipboard I open the about box from the tray menu with two Down presses. That gives the capture's modal loop a window to disable, so I can check afterwards that `IsWindowEnabled` is true for it again. I then press PrintScreen and wait up to 8000 ms for a dialog of class #32770. I read the static text with id 0xFFFF, compare it with the text constant, post IDOK, and check that no second dialog appears within a second. While the holder is still in scope, repeated failures must not stack boxes. After the holder is released, `CountWindows("TForm4")` must be 1, meaning only the form made at start-up is left. `RunningProgram` therefore needs a counting enumeration next to `WaitForWindow`, which means turning the match test into a shared predicate. Last, one more PrintScreen must change the clipboard and put a bitmap of screen width on it.

For the hotkey test I send WM_HOTKEY with `SendMessageTimeoutA` instead of pressing real keys. The comment records why this works: the handler runs the whole capture before a sent message returns, so the clipboard sequence number tells me at once whether a capture happened. The cases mix identifiers with key and modifier pairs. Ctrl+Alt+C, plain PrintScreen and Shift+PrintScreen must capture under any id, even 0xBFFF. Ctrl+C, Ctrl+Alt+D and plain C must not capture, even when their ids are ones also sent with a capturing pair. If the handler probably still dispatches on the id today, this test shows it.

`PatternWindow` builds its own window, so a copy or move has to hand the handle over cleanly. The region tests build the backdrop with a factory function and keep the result as a const value, which is worth checking. The region tests also change how they click, but that belongs to their own file.

Part of the tray-menu comment moves onto the helper: from no selection, Down reaches the first item and Up the last, and the separator is skipped. The menu test keeps only the note that menu handles do not cross processes.